Case-insensitive text comparison is written out by hand several times across the bus code. The simulator syntax has its own equalsIgnoreCase, and the driver and adapter files each keep private helpers. Some use std::tolower and some use a hand-rolled upper. We want one shared ASCII-only set of comparisons used everywhere, so the behaviour is consistent and the copies stop drifting apart.

Right now syntax::equalsIgnoreCase lives in the simulator syntax file and folds case with a local upper helper. keywordMatches uses it for both the short form and the long form of a pattern, and the instruments call it for headers and arguments. Elsewhere the driver choice, the transport and the ++ adapter code each define their own equals, startsWith or contains helper on top of std::tolower, which depends on the locale. Ieee4882Instrument::startsAlike has yet another lambda. I'd rather put these in one ASCII header than promote the syntax version, because the drivers have nothing to do with the simulator's syntax namespace.

In this file I include bus/AsciiText.h, delete equalsIgnoreCase, and switch keywordMatches to equalsIgnoringCase. I also drop the declaration from the syntax header and update the callers in the instruments. The remaining local upper probably still serves nodeMatches, which needs a look. Tests should pin down that keywordMatches still rejects an empty word, still accepts the short and long forms in any case, and still rejects a length mismatch.